Four SCPI dialogs (discovery, feature set, new feature set, feature set list) each build the same padded vertical layout by hand: a horizontal sizer with 8-pixel spacers on both sides around a vertical column. That duplication should be shared, so the margin looks the same everywhere and can be changed in one place.

Right now DiscoveryDialog's constructor creates a horizontal wxBoxSizer named outer and a vertical wxBoxSizer named column. It adds an 8-pixel spacer, then the column with proportion 1 and wxEXPAND, then another 8-pixel spacer. FeatureSetDialog, NewFeatureSetDialog and FeatureSetListDialog repeat those same five lines word for word. I want one small shared helper in a new SCPI dialog layout header. It returns the pair, and each dialog unpacks it with a structured binding into outer and column, so the rest of each constructor keeps working with the same names.

I prefer this to a wxDialog base class because a base class would tie the dialogs into one hierarchy just to share a sizer. A free helper doesn't touch their existing inheritance. The helper has to keep the exact margins and the expand flag, and the dialogs must still install outer as their sizer later, as they do now. A test, or a visual check, should confirm that each dialog's controls still sit 8 pixels in from both sides and stretch with the width.